The table-driven test that runs Cg programs on GL and checks the drawn pixel leaves several language features untested end to end, and some older stand-alone tests covering nearby ground are being trimmed. The table should also cover: tex2Dproj with a four-component coordinate, entry functions that use semantic-bound and out parameters, global uniforms alongside `uniform` entry parameters, TANGENT, BINORMAL and ATTRn inputs reaching the right generic attributes, and clip() both discarding and keeping a fragment. Each case should be checked by its actual rendered pixel so that regressions in the translator show up.

Each case in the feature table of ProgramsComputeCgValuesOnGl gives Cg source, compile options, an optional setup hook on the CgPair, and an expected RGBA. The loop builds the pair, runs the setup, draws, and compares the four components with EXPECT_NEAR at 1e-4, printing the fragment GLSL on failure. Most cases are one-line fragment bodies wrapped by fragmentProgram. The texture case tests tex2Dproj only with a float3 coordinate, and nothing here drives an entry signature with out parameters, per-entry uniforms, or the less common vertex semantics.

Other test files are dropping their struct-returning vertex entries in favour of `out` parameters, and some stand-alone tests are going away. This table is the right place for the behaviour to stay pinned, because it checks what reaches the framebuffer rather than the text of the GLSL.

For tex2Dproj I extend the existing texture case rather than add a new one, since the redGreen texture is already set up there. A float4 coordinate should divide xy by w and ignore z. I choose (1.5, 0, 5, 2) so that a large z has nothing to do with the result, and I weight e.g by 100 into the second channel. The expected value then goes from 10 to 110, which only holds if the sample lands on the green texel.

For entry parameters I mix an implicit global (`bias`), an explicit `uniform` global (`gain`), and a `uniform float4 extra` on psMain, set through setFloat and setFloat4. The vertex entry passes COLOR0 through an out parameter and packs NORMAL into TEXCOORD3, and the normal's z is weighted by 100. My expected values work out only if the pair's geometry supplies a vertex colour of about (0.25, 0.5, 0.75, 1) and a normal with z equal to 1. I need to confirm that against what draw() feeds. For the attribute case I fill generic slots 14, 15 and 3 through p.generic and read TANGENT, BINORMAL and ATTR3. This checks that TANGENT maps to 14 and BINORMAL to 15. It also checks that ATTRn maps to slot n and that the normal still arrives alongside them. b.y = 5 goes straight into alpha, so a swapped mapping changes the result visibly.

For clip I add two cases. clip(uv.x - 0.75) should discard at the sampled pixel, leaving all zeros, which I take to be the clear colour. clip(float2(uv.x, 1)) has no negative component and should keep the white fragment. This catches a vector clip that is wrongly translated as "any component ≤ 0".

Finally I replace the manual per-component loop with a shared expectPixel(actual, expected) helper so the comparisons match the other Cg tests. I still need to check that such a helper with that signature exists in the test utilities and keeps a useful failure message. I also need to check that dropping the fragment GLSL dump from the failure output costs nothing the ASSERT on the pair does not already print.